Removing tagged properties from a large game tree is far too slow. A hostile or unusually big record, with a node holding a great many properties or a long sequence of nodes that end up empty, makes the filter take time quadratic in its size. The filter should do the same job in roughly linear time, with the kept properties and nodes still in their original order.

FilterTags walks every tree and goes through each node's PropertyList from the back, calling erase(k) on each tagged property. When a node ends up with no properties, the node is dropped with DetachNode(i). Each erase probably shifts everything after it, and DetachNode erases from nodes_, which shifts the rest of the sequence. So a node full of tagged properties, or a long run of nodes that become empty, costs quadratic time.

Inside each node I'll do a stable compaction. Properties that are not tagged move forward into slot kept, and the tail is then cut off from the end, which shifts nothing. For the empty nodes I need a GameTree method that removes every node without properties in one pass; I'll add it with std::erase_if. The existing rule that a tree left with no nodes gets a fresh empty Node has to stay. A test should check that the relative order of kept properties and kept nodes is unchanged, and that a very large input finishes in reasonable time.